On the System Exclusive page, an existing message cannot be changed in place. Double-clicking a row does nothing, and there is no Properties command. The only way to fix a byte is to delete the message and insert a new one. The main Edit menu's Cut, Copy, Paste, Delete, Properties and Select All also do nothing while this page is in front, so the standard keys do not work there either. I want a double-click, or Properties, to open the message's dialog: OK replaces the message as a single undo step, and Cancel leaves the song untouched. I also want the main Edit menu and its keys to act on this page.

Right now TSysExPage builds its own Edit menu items through FillEditMenu: Cut, Copy, Paste, Delete, Select All and Move. Delete and Select All carry their own shortcuts in a widget-with-children context. Nothing is wired to the grid's doubleClicked signal, and the page has no edit path for an existing event. Inserting goes through AskNewSysEx, a replaceable function that tests can answer. In TCadenzoForm::buildEditMenu, the onPage helper dispatches the common commands to the events, notes, controls and measures pages only, so those commands do nothing on the SysEx page.

I'll mirror the insert path. A replaceable AskEditSysEx takes the current message and returns a new event, or nullptr for Cancel. By default it calls EditEventDialog. EditSelected finds the owner track of the current event and asks for the replacement. If the answer is missing, or is not SysEx, it returns without changing anything. Otherwise it calls seq_.ReplaceEvent, which should give exactly one undo command, and makes the returned event current. Replacing keeps the undo history coherent, where mutating the event in place would not. I'll connect doubleClicked to EditSelected and add a "sysexProperties" item to the page menu. The page-local shortcuts come off Delete and Select All, because the main Edit menu actions own those keys. Having both would make the shortcuts ambiguous while the page is shown. In onPage I'll add a sysex callback that is checked first and always called, and pass the page's CutSelected, CopySelected, Paste, DeleteSelected and SelectAll. editProperties needs a branch too, and that part of buildEditMenu still needs a look.

Edge cases: with no current event, or an event whose track cannot be found, the command does nothing. A dialog that hands back a non-SysEx event is rejected, which also protects the grid, since it only lists SysEx rows.

The test should send a double-click the way the system delivers it: a click, then a double-click on a visible cell of the shown page. Otherwise a lone synthetic double-click may not go through the view's press handling. The stub answers Cancel the first time, and the rows must stay the same. Then EditSelected, answered with a modified copy, must change the rows, keep the terminating 0xF7, and add exactly one undo step, and Undo must restore the rows. In the window test, the main Edit actions must be enabled on the SysEx page, and editCut must carry the standard Cut shortcut.